`zr415 scan` and `zr415 walk` should list files in the same order as the desktop tool's library list, and that order must not change with the locale (for example under LC_ALL=C versus C.UTF-8). Scanning a large folder with no sort requested should not hold every decoded record in memory just to print a table once. Files whose paths are longer than 259 characters must still be counted and reported the same way whether or not `--sort name` is given. A big walk should also start producing output without first building everything up.

Today `RunScan` always calls `catalogue::ScanFolder`, collects every decoded record into `scan.entries`, runs `SortByKeys` (even when no keys were asked for), and only then prints. The long-path count is printed inline from `scan.skippedLongPaths`. `RunWalk` copies the whole index with `Snapshot()` and builds the complete output string through `io::PrintableText` before writing anything. Nothing in the tests pins the order of either command against the desktop list, or shows that the locale has no effect on it. That leaves room for collation drift to go unnoticed.

For the plain table case, with no keys and no `--json`, I want a separate path. It takes the folder listing in name order from `catalogue::ListFolder` and decodes each `ListedFile` into one reused `BitstreamEntry` that goes straight into the `BitstreamTable`. No array of records is kept when nothing will re-sort it. I keep `ScanFolder` for JSON and for explicit keys, because those really do need every entry at once. Both paths must give the same long-path message, so that wording moves into a small shared helper. In the streaming path, a failed `DecodeListedFile` counts as skipped. I still need to confirm that this matches how `ScanFolder` counts `skippedLongPaths`, and that `ListFolder` orders names the way the desktop list does regardless of locale. For walk, taking the records with `Take()` avoids the copy. Appending printable text straight into the buffer and flushing it once it reaches 1 << 16 bytes keeps memory flat.

The tests need shared name-order cases, `NamesInOrder` and `FoldersInOrder`, so the CLI and other checks agree on one expected order. I create files and folders in reverse order so that creation order cannot pass by accident. Then I run both commands under "C" and "C.UTF-8". Walk must print each subfolder's `a.BIN` first and then the top-level names, as the existing walk test expects. For scan, I compare only the name column, cut at the first double space, with "File Name" as the header.

For the long-path case, I make a folder whose full path is 239 bytes. A 20-byte file name inside it then gives a 260-byte path, one more than a record holds. Two such files, scanned both with no options and with `--sort name`, must exit 0 and print "2 files left out: their paths are longer than 259 characters" followed by the header alone. That checks the plural wording and that both scan paths report the count in the same way.